Clocking the OPZ noise generator and LFOs is a hot path. Every call re-samples both LFO waveforms and recomputes their AM and PM outputs, even though LFO positions move slowly and usually stay the same from one sample to the next. That wastes time in emulation. I want those outputs recomputed only when they can actually differ. Results must stay bit-identical: register writes, LFO overrides and reset must take effect immediately, and the noise waveform, whose table changes under a fixed position, must keep producing fresh values every sample.

At the moment `ClockNoiseAndLfo` advances the counters, writes the new noise entry into the noise table at each LFO's `position + 1`, and then calls `LfoSample` for each LFO. It multiplies the AM amplitude by the 7-bit depth from 0x19 or 0x17 to fill `mLfoAmProduct` and `mLfoAm`, and scales PM by the 7-bit PM depth divided by 128. It packs the two PM values into the low two bytes of its return value. All of this runs on every call, whether or not anything has changed.

For a given position, the result depends only on the waveform bits in 0x1B, the AM and PM depth registers, the LFO override, and the table contents. I plan to move the per-LFO work into a small inline helper, `UpdateLfoOutputs`. It remembers the position it last computed for in `mLfoCachedPosition` and returns early when the position matches. PM needs to persist across calls so the return value can still be built when the helper exits early, so I will store it in `mLfoPm`. The packing and the `& 0xFF` masking stay exactly as they are. The sentinel `kNoCachedPosition` is 0x100. Positions appear to be 8-bit, given the `& 0xFF` masking around them, so the sentinel should never match a real position.

For invalidation I am choosing the blunt approach. Every `Write` clears both cached positions, whatever the register index. I could list only the registers that matter: 0x17, 0x19, 0x1B and the PM depth slots. But `LfoSample` may read other state, and a missed dependency would be a silent accuracy bug. Register writes are rare compared with clocks, so the extra recomputation costs little. `SetLfoOverride` must clear the cache for its LFO, and `Reset` must clear both caches and zero `mLfoPm`.

The noise waveform is the awkward case. Its table is rewritten every clock, so a matching position does not mean the same output. When the waveform is noise and that LFO's override is not enabled, I will store the sentinel instead of the position, so it is recomputed every time. With the override enabled, I assume the moving table is not being read, so caching is allowed. That assumption should be checked against `LfoSample`. A restart at key on probably changes the counter, but because the output is a pure function of position plus the invalidated state, a restart needs no special handling.

Tests should compare the packed PM, `mLfoAm` and the AM product over a long run against freshly computed values. They should cover several points. A depth register written while the position is unchanged must change the output on the very next clock. Toggling an override must take effect at once. The noise waveform must keep varying without override. After `Reset`, the outputs must be zero until the first clock.